The updater reports its failures as its own flat struct, not as ordinary errors. A failed fetch keeps only a kind and a name and drops the fetch's own error, so the cause chain is lost. Callers cannot wrap an updater failure with context. The orchestrator also repeats the whole kind-to-name table in its own switch. I want the updater's results and failures to be plain results and errors like the rest of the code. Wrapped failures must still be named correctly in logs ("refused_host", "gone", "no_feed", ...), and the same goes for the models catalog.

Today the updater interface returns variants. `check` and `restore_offer` give `UpdateOffer | NoUpdate | UpdateError`, `download` gives `std::string | UpdateError`, and `install` gives `std::optional<UpdateError>`. `fetch_models_catalog` returns `ModelCatalog | NoUpdate | CatalogError`. `UpdateError` holds a `Kind` enum plus, for fetch failures only, a `FetchKind` and a `fetch_name` string that the implementation copies out of the fetch's error. Everything else in that error is dropped: the status code, the redirect message. The orchestrator then has its own `update_error_text` switch over the same kinds. When `fetch_name` is empty it falls back to a fixed string per `FetchKind`, so a refusal becomes "fetch_refused_scheme" whatever was actually refused.

The root problem is that an updater failure is a separate type, outside `quillon::Error`. It cannot carry a cause and cannot go through `Error::Wrap`. Every consumer has to switch on it again. The fix is to make failures real errors. `UpdateError` becomes a `PackageError` over a tag with type name "update.UpdateError" and prefix "update", and its kinds become string constants (`KindFetch`, `KindNoFeed`, `KindManifest`, `KindSignature`, `KindInstall`, `KindGone`). A fetch failure is an `UpdateError{KindFetch}` whose cause is the fetch's own error. `fetch_error_of` then walks the chain and gets back the full `FetchError`. I declare `FetchError` in this header so the orchestrator can see it. It gets factories for refused, http_status and redirect, a `name()`, an `AsError()` and an implicit conversion to `Error`. I still need to check where it is declared today and move it rather than duplicate it.

I considered keeping the variants and adding a cause field to the struct, or using `std::expected<T, UpdateError>`. Both keep a second error vocabulary, and neither can be wrapped by generic code. So results become `Result<std::optional<UpdateOffer>>`, `Result<std::string>` and `Status`. "Nothing newer" becomes an empty optional, which removes `NoUpdate`. The catalog fetch follows the same pattern, with "the server has none" as an empty optional and a `CatalogError` carried inside the `Error`.

There are a few edge cases. `error_name` has to work on any `Error`, including wrapped ones and errors the updater did not make. For those it returns "manifest", which matches the old switch's fallback. For a fetch kind it returns the fetch failure's own name, so "refused_host" survives both the `KindFetch` wrapper and an outer `Error::Wrap`. `fetch_error_of` returns a `Network` fetch error when the chain holds none. An install failure with an unrelated cause, such as "the swap failed", must still be named "install", not something taken from the cause.

Other pieces change with this. The updater implementation replaces its `Of`/`FetchFailed` helpers with ones that build `Fail(UpdateError{kind})`, optionally with a cause. Its own `error_name` switch goes away in favour of the chain-based one. The orchestrator's `update_error_text` becomes a few lines: look up the `UpdateError`, take `error_name`, and prefix "fetch_" only for fetch kinds. Its catalog failure naming has to move to `catalog_error_text` on an `Error`. Any other caller that did `std::holds_alternative` on these results needs updating. I'll search for `NoUpdate` and `UpdateError::Kind`.

Tests should pin down that the names survive wrapping. A refused-host fetch must still read "refused_host" when wrapped directly, and again under `Error::Wrap("update-check", ...)`. A wrapped `KindGone` must read "gone", and an install error with a foreign cause must read "install". A catalog timeout wrapped in "models" must read "timeout". The existing outcome tests move to small helpers (kind of, name of, offer of, catalog outcome), and the no-endpoint cases check that the kind is `KindNoFeed`.